When a node's header cannot be rewritten while it is being given the device's number, the poll quietly carries on and the user never learns why. The reason should reach the window so the user can read it. Tests also need a way to see such reports.

Today, when `RewriteHeader` fails in `GiveNumber`, the node's number and rename flag are restored and the call returns false, but the reason is dropped. The only channel from the poll to the window is `StatusSink::OnNodeStatus`, which carries a status id and a percent and has no room for text. So I'm giving the sink a second hook that takes the node id and a message. It gets an empty default body rather than being pure virtual, so any sink that doesn't care about messages still compiles unchanged. `GiveNumber` gets the text from a failure out-parameter of `RewriteHeader` and checks `setup_.sink` for null before calling.

The test double, `StatusRecorder`, has to override the hook and store each (node, text) pair under the same mutex as its events, so a test can read them in order through a `messages()` accessor. I'm not notifying `changed_` for messages, because the recorder's wait predicate is described as covering the reports so far. A test should pin down that a failed rename produces exactly one message for the right node and no renamed status.